Building a large dense mark map is slower and uses more memory than it should. Finishing a dense map copies the whole byte buffer, so two full copies exist for a while, and the buffer may also be reallocated repeatedly while it fills. Large documents with dense marks should be finished without that extra copy or regrowth.

Today `MarkMap::Builder::close` copies the first `length` bytes of `m_bytes` into the new `Data` with `assign` whenever the map is dense. For a map near the dense limit, that doubles peak memory for a moment and touches every byte a second time. Before that, `m_bytes` probably grows by reallocation as bytes are added. I will reserve `s_limits.denseBytes` when `open` starts a dense map and in `toDense`. Then, in `close`, if the spare capacity is at most `length / 8`, I resize the buffer to `length`, move it into `data->bytes`, and reset `m_bytes` to empty.

Moving every time would be wrong. A short map would keep a buffer reserved to the dense limit, so when the slack is larger I still copy and get a compact buffer. A builder that is reused loses its buffer after a move and reserves again on the next `open`, which costs no more than the copy did. Tests should check that the bytes match in both the move and copy cases, including a map converted through `toDense`, and that the same builder produces correct data when used a second time.